In the Standalone build, the input starts muted to prevent feedback, and unmuting it does not survive a restart unless the app was quit normally. After a crash, a forced kill, or a debugger stop, the input comes back muted and the user has to unmute it again. The mute choice should be kept from the moment the user makes it, however the app later ends.

The Standalone wrapper's holder has a Value for the "mute audio input" toggle. The mute choice reaches its settings only when the app quits normally, so any other exit loses the choice. The editor cannot get at the holder until the Standalone has created it. Since the editor already runs a timer, I can try in timerCallback through a rememberInputMute helper. It gets the holder from StandalonePluginHolder::getInstance(), returns early if that is null, and does nothing once a listener exists. The listener refers to getMuteInputValue(). When the value changes, it calls saveAudioDeviceState() and then saveIfNeeded() on the settings, if they are a PropertiesFile, so the file on disk is written at once rather than only at exit.

The whole thing sits under JucePlugin_Build_Standalone, with the standalone wrapper headers included only there, so plugin builds are unaffected. The header needs a unique_ptr member holding a Value::Listener and a declaration for the helper. The listener keeps its own Value referring to the holder's and removes itself in its destructor. It also keeps a reference to the holder, so I should check that the editor never outlives the holder. A test should toggle the mute and then check that the settings file holds the new state before any normal shutdown. It should also check that the listener is registered only once across timer ticks.